The user accounts grid on the system management page has two problems. It shows the stored password text in plain view, and it hands that stored text to the editor. Yes/no columns such as the login-permission flag show raw keys like "-1" where they should show the item ("是"). Passwords should appear masked and open in an empty editor, and leaving that editor empty should change nothing. Closed pick lists should display their items, not their keys.

Today `DatasetModel::displayValue` handles only the money formatting for Float fields before it falls back to the raw value. `data` returns `m_ds->textAt` for EditRole. So a password column shows and edits whatever is stored, probably a hash, and a Closed list shows its key. `setData` skips a write only when the text equals what is stored. I am giving `GridColumn` two flags, `password` and `showPickItem`, and honouring them in the model rather than in a delegate. That keeps display, edit and write-back logic together, and the same display path then serves every view of the model. A password column displays "******" when it is non-empty and nothing when it is empty. Its EditRole is an empty string, so the mask and the stored value never reach the editor. `setData` treats empty text on a password column as "no change", which keeps the record out of edit mode. The cost is that a password cannot be cleared through the grid. For `showPickItem`, I look up the cell text in `pickKeys` and return the matching `pickItems` entry, guarding the index against a shorter items list. An unknown key falls through to the normal display.

`recordNumber()` has to list both new members, both false. The users dataset probably needs a before-post hook that hashes freshly typed passwords. Tests should pin down four things: the mask on non-empty and empty values, the empty EditRole, that setting "" leaves the dataset unmodified, and that "-1" shows "是".